Both the ladder section of the report and the per-string statistics work out "the shots kept after exclusions", and each does it with its own copy of the same loop. The ladder chart's value-axis title ("Charge (gr)", or "Ladder value" when unnamed) is also assembled inline in the report. Each rule should live in one place, so the two uses cannot drift apart.

Today stringFigures first builds a deduplicated, sorted excluded list from the caller's shot numbers. It then walks the velocities, collecting both the kept velocities and their 1-based shot numbers. The report's ladder code repeats the velocity half of that walk against string.notes.excludedShots(). I want one exported function in the analysis layer that takes velocities and 1-based excluded shot numbers and returns the kept velocities, declared next to stringFigures. The report can then call analysis::keptShots directly.

stringFigures still needs the kept shot numbers, because grubbsOutliers returns indices into the kept list and those have to map back to real shot numbers. I keep a small separate loop for that. Both loops use the same figures.excluded list, so the indices line up. Out-of-range exclusions simply never match, so nothing changes there.

The axis title moves to a LadderAxis::title() method. A test should check keptShots with no exclusions, with duplicate exclusions, and with out-of-range exclusions. It should also check that outlier shot numbers stay correct when earlier shots are excluded, and that title() handles a missing name or unit.